In the headless back end, tests wait while SdlDrawQuads does full work on quads that cannot change any pixel: alpha- or light-blended quads whose four corners all have zero alpha. Such draws should cost nearly nothing in headless runs, and the output images must stay identical.

Right now SdlDrawQuads walks every quad and rasterises it in every back end, whatever the corner alphas are. Fades and similar effects often send many quads with alpha zero at every corner. Under BLEND_ALPHA or BLEND_LIGHT, such a quad should leave each destination pixel as it was. Headless, nobody measures frame timing, so this is just wasted test time. I will skip such a quad near the top of the loop, after forcedAlpha and before the BLEND_MASK handling. I OR the four corner alphas together and compare the result to zero.

I limit the skip to Sr.kind == SDL_KIND_HEADLESS. That keeps the real renderer's behaviour and timing as they are. I also limit it to the alpha and light blends. BLEND_MASK decides with its own alpha rule, and other modes could still write pixels at zero alpha. I still need to confirm that BLEND_LIGHT really adds nothing when alpha is zero. A test should check two things. Headless output with zero-alpha quads must match output without them. Mask-blended or partly transparent quads must still draw.